Search over a large project is slower than it should be. Re-indexing one family after a bulk edit stalls badly when many items point at the same item, for example every template naming the null sensor. Ordinary queries such as "family:weapons", or a text-field filter like "model~body", also do far more work per item than they need. I want family updates and queries to stay fast on projects with thousands of items per family. Results must not change: the same hits, the same order, and the same reported matching field. The benchmark should also cover a whole-family query over real weapon items.

Today `UpdateFamily` calls `UnindexItem` for every slot of the family. Each call removes that item's entries from the `usedBy_` lists of the items it names. When thousands of items name one target, every one of those calls scans the same long list, so the cost grows with the square of the number of naming items. The fix I want is to gather the distinct (NamedFamily, LowerId) keys the family names, deduplicate them by sorting and using `std::unique`, and then, for each key, `erase_if` all namings whose Family is this family in a single pass. Empty lists get dropped. After that `BuildFamily` rebuilds everything. I need to check that `BuildFamily` resets `names_` for the family, because `UnindexItem` also cleared each slot's names and I am no longer calling it here.

On the query side there are three costs. First, the `Stri` case of `MatchTerm` folds `item.Stri(index)` for every item on every query. Second, `consider` calls `MakeHit` before matching, which copies ID and Name into a `SearchHit` for items that are then thrown away. Third, terms run in the order the user wrote them, so an expensive field term can run before a cheap family filter would have rejected the item.

For the folding, I am adding a `Fill(family, slot)` that both `Update` and `BuildFamily` use, so the two places that set LowerId and LowerName stay identical. `Fill` also stores `LowerStris`, sized from the largest index in `StriFields(family)`, with [0] unused. An index past the end matches against an empty view. I believe the old `item.Stri` gave empty text for such an index too, but that needs a look. This trades some memory per item for no folding at query time, which seems right since updates are far rarer than queries.

For the hit, matching now fills a small `Matched` holding a string_view field, the ref and FieldSet. `MakeHit` builds the full hit only on success. The views point into `Naming::Field` and the field table's names, and they are used at once inside `consider` or `UsedBy`, so their lifetime is fine. `UsedBy` uses the same `MakeHit` form, which moves the copying of fields into `MakeHit`.

For ordering, I stable-sort term pointers by cost: family and listed first, then id, name and id-or-name, and everything else last. Only field and uses terms set the reported field, on a "first to set it wins" rule, so keeping their relative order keeps the reported field the same. Since all terms must pass, the match result does not depend on order. A `std::sort` here would be wrong, because it could swap two field terms and change the reported field. Cheap terms are moved ahead of them, which is harmless as long as they never set the field. I should confirm that none of them does.

Tests should check that after `UpdateFamily`, `UsedBy` results equal those from a fresh `Rebuild`, including namings from other families that point into the same target list. After `Update`, a Stri search should see the new text in either case. A query with two matching field terms should report the first one written, whatever order the cheap terms come in. Hits from `family:weapons` should list every weapon. The benchmark now makes real weapons with spread long ranges, because the generator's weapon records are skipped on load, and it adds the whole-family query.